When a number is too large for its Fortran-style field, the output handles it the same way no matter where it goes. That is wrong in both kinds of destination.

The Fourier, profile and integrated-intensity files are read back by column position. Every record there must keep exactly the declared field widths, even when a value does not fit. The human-readable listing has a different need: an oversized intensity, F², sum or correlation entry should appear in full, even if that shifts the columns.

Each call site should get the overflow behaviour that suits its destination.

Today every formatted record in this file goes through `common::fmt`, whatever its destination. That covers the Fourier records in `fourier_record`, whose layout is chosen by `Fou` cases 1 to 4. It covers the profile lines written to `kProfileUnit`. It also covers the cluster and reflection lines in `write_integrated_intensity_results` that go to the listing. All of them use one rule for a value that exceeds its field width. Whatever that rule is, it fits only one of the two kinds of output.

The outputs fall into two groups. Writes through `write_lines` to a unit such as `kFourierUnit` or `kProfileUnit` produce files with fixed columns, like `(3I5,4F10.4)` or `(F12.5,4F12.2,3I4)`. Another program, or this one, probably reads them back by column position, so the record must keep its exact width. Writes through `write_listing` are for people. In that text, an intensity that outgrows `F13.4`, or an F² that outgrows `F14.4`, is more useful printed in full than clipped or starred, even if the line then goes out of alignment.

So I plan to split the one formatting entry point into two, named for the behaviour. `fmt_in_width` keeps every field at its declared width and goes on the file records. `fmt_widened` lets a field grow to hold the whole value and goes on every `write_listing` call here. I considered one global policy, or a flag passed to `fmt`. A global policy cannot serve both groups. A flag would be an easily misread boolean at dozens of call sites. Two clearly named functions make each site's intent plain, and reviewers can check them by destination. The same split has to reach the sibling output code as well: the integrated-intensity file writer, the correlation matrix, the reading of integrated intensities, and the background and excluded-region listings. I also need to look for any remaining `common::fmt` calls elsewhere and decide case by case. Records with no numeric field that can overflow, such as a plain `(I4)` count or `(/,A,/)`, can probably stay as they are.

There are edge cases to keep in mind. Negative values use up one character of the field for the sign, so `phi` in degrees and large negative intensities overflow sooner than one might expect. In case 4, `phi * 57.29578f` should fit `F10.4` for ordinary angles, but the record must still keep its width if it does not. Repeat groups such as `20(2F12.2,/)` and `3(A,F12.1)` must apply the widening rule to each element. They must not apply it once to the whole group. `A` fields with an explicit width, like `A60` in the data-type message, should keep their existing truncate-or-pad meaning. Widening is about numeric overflow, not string length.

The call sites themselves only change their function name. Format strings and argument order stay exactly as they are, so output that fits its fields should be byte-for-byte identical before and after. That makes the change easy to review.

Tests should check three things. First, a Fourier or profile record built from an oversized value keeps its total length and column boundaries under `fmt_in_width`. Second, the same value passed through `fmt_widened` into a listing line shows every significant digit. Third, values that fit produce the same text from both functions as `fmt` produced before. A test with a negative value near the field limit and one with a repeat-group format would cover the riskier paths.